When frame files dropped on the preview dialog would take the stack past its 32-frame limit, the alert naming the limit opens while the drop is still being taken. A modal box at that moment holds the program the files were dragged from until the user answers it. The limit alert should still appear, once and with the same limit, but only at the dialog's next event, after the drop has finished. The stack-edit test should check that nothing is shown during the drop and that exactly that alert is waiting.

Today the test DroppedFramesFillTheStackUpToItsLimit starts with 31 frames and drops several frame files. It expects the stack to reach 32 and the alert log to contain "alert 16006 answered 1: Quorvel cannot use more than 32 frames.", which means the alert runs on the spot. That is the cause of the problem: the alert is modal and runs inside the drop callback, so the drag source waits on it. Deferring it is better than dropping it silently, because the user still needs to learn why some files were left out.

The preview owner interface is gaining LeaveAlert(alertId, text), which leaves an alert and its "^0" text for the dialog to show at its next event. A later call replaces one still waiting. Because it is pure virtual, every stub owner must override it. Here that means PreviewDialogScope, and probably also the asking dialog in the image cache tests. In PreviewDialogScope I record each call in a public vector of (id, text) pairs, in order, so the test can see exactly what was left. The drop code should probably pass the limit as the text rather than a finished sentence, so the left entry should be {16006, "32"}.

The test should pin two things. First, no 16006 alert appears in the shown-alerts log during the drop. Second, the left vector holds exactly one entry, which proves the drop ends at the first refusal instead of leaving an alert for each extra file. The parts of the test after this block stay as they are: the drop with nothing usable still answers 32512 and leaves the block unchanged.